The amplifier gain-step file chosen in the calibration does not travel with a measurement setup. The setup file has lines for the input and output chains' gain-step files, but the program keeps them as plain text and never connects them to the calibration's choice. A setup that is written and read back should restore which file each chain uses. Choosing a new file for a chain should fill the amplifier dialog's gain list from it, leave the gain in use untouched, and be written into the next saved setup. A calibrated input gain-step table should also survive that round trip.

The measurement setup's main section is written and read as runs of kept lines, filled from defaults in kDefaultMiddle and kDefaultTail, with the settings sheet's row groups between them. Filters already get special handling: on read, KeptLinesToFilters turns their kept lines into live objects, and on write, FiltersToKeptLines puts the current objects back into the lines. The gain-step file keys, [Calibration_GainstepOutputFile] and [Calibration_GainstepInputFile], sit in one of the middle runs next to the line selection. Nothing ties them to CLevelCalibration's outputAmpGainStepFile and inputAmpGainStepFile. So what is written is whatever was last read or defaulted, not what the user chose.

I'll follow the filter pattern instead of moving the keys into the sheet or a new section, because that would change the file's layout and order. I'll name the run's index with a constant. On read, a helper sets both names to the default "test.txt" and then takes the value from any line starting with that side's key. On write, a second helper rewrites only the lines starting with a key to carry the current name. WriteMeasSetup calls it after FiltersToKeptLines, and ReadMeasSetup calls the reader after KeptLinesToFilters.

Edge cases on read: a trailing '\r' from a file saved with CRLF line ends is stripped. A value is a bare file name only, because the file lives in its chain's folder, so I reject empty values, anything containing '/' or '\\', and "." or "..". In those cases the default stays. On write, a key line that is missing from the run is not added. I expect EnsureKeptLines to make sure the defaults are there, but that still needs checking.

The first test extends the calibrated-gain-steps scope test. Writing a setup with loadHardware needs a real mixer state, so the test sets iPlayMasterVol to 65535 and calls CollectPlayLines and CollectRecordLines. Then it writes the setup and clears the calibration state: inputCalibrationOn, mixerInputCalibrated, levelParams[1], the gain-step tables and inputMixerFile. After reading the setup back, the flags and positions must be restored and the scope must still read 94 dB SPL within 0.1.

The second test pins down the dialog. It writes "0\n10\r\n20.5\n" to test.txt and "6\n12\n" to studio.txt in the input chain's folder. The list must show "0", "10", "20.5", so the CR is handled, and after choosing studio.txt through IDC_NEW_GAIN it must show "6" and "12". The gain edit field must show "12.000" both before and after. The file prompt must be asked once, with the title "Select Amplifier Gain Steps", the filter "Column Text Files (*.txt)|*.txt||", and the input folder as its start. The output chain's folder has no file, so its list stays empty and the message "Could not open the file … for writing." with AmpGainStepPath(false) appears. The test then sends command 32882, whose meaning is unclear from its number.

Finally, inputAmpGainStepFile must be "studio.txt", and WriteTo must produce "[Calibration_GainstepInputFile]\tstudio.txt\n" and "[Calibration_GainstepOutputFile]\ttest.txt\n". That shows the choice travels into the setup while the untouched side keeps the default.